The statistics window's usage chart shows only connection time and fee per day. The history already knows how much was received and sent for many connections, but there is no way to see that volume day by day. I want the chart to be able to show received and sent volume per day instead, chosen from the chart's tab, so heavy-traffic days stand out.

Today TUsageChartView::Show takes a TUsageChart and draws two bar series at once: "TimeSeries" against a left axis and "FeeSeries" against a right one. It keeps nothing of what it was given, so nothing can redraw it. To let the user switch between figures without rescanning the history, the view has to hold on to the last TUsageChart. I'll store it as a std::optional member, keep a TChartShows mode beside it, and move the drawing into a private Draw that both Show and a new SetShows call. SetShows redraws only when there is data. Clear must reset the stored chart, so that after ShowNothing a mode change doesn't bring old bars back. Draw itself calls Clear, so it has to keep its own copy across that call.

In volume mode there is one "VolumeSeries" with the sets "Received" and "Sent" side by side against a single left axis in MiB, scaled to the larger of the two maxima. Recolour has to tell "Sent" apart, because all bars outside the fee series currently get the time colour. The model must carry Received and Sent per day. For a connection cut at the first day, volume is shared in the same proportion as its fee. Tests should cover the series names and set labels in each mode, redrawing on a mode switch, and a switch after Clear drawing nothing.